Every format keeps its own copy of the byte-order read and write helpers: PNG, PICT, TIFF, the file stream, even the tests. I want one shared implementation that all of them use. The copies are easy to get subtly wrong and must be kept in step. PNG output and parsing must not change.

The PNG header defines its own big-endian helpers inline in quill::png: load32, load16, store32 and store16. They sit next to the chunk constants such as kChunkHeaderBytes and kCrcBytes. The PICT header has an equivalent set, and TIFF and the file stream have little-endian and order-switching versions. The project-wide byte-order header now provides getBE16, getBE32, putBE16 and putBE32, and their little-endian counterparts. So I delete the PNG copies and include that header. I don't keep thin aliases under the old names: two names for the same operation is the duplication I'm trying to remove.

Every PNG caller of load32, load16, store32 and store16 has to move to the shared big-endian names. I still need to find them all; the compiler will catch any I miss. The return type may differ: the PICT code uses putBE16 and putBE32 as returning the advanced pointer, while store32 returned nothing. Callers that ignore the result are fine. Tests should check that chunk lengths up to kMaxChunkLength, CRCs, and header fields with the top bit set still decode and encode to identical bytes. The existing PNG round-trip tests should pass unchanged.